The booking-screen test fixture (the one with `today`, `daysFromToday`, `present`, `openGeneral`, `openFree`, `bodyOf` and `findButton`) does not follow the project's formatting style. Several lines run past the column limit, and the continuation lines of the coach dictionary in `openGeneral` are one column off from where the formatter puts them. The sibling booking test files have the same drift. I want the fixture laid out exactly as the formatter would lay it out, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The fixture is a `LoginScreenFixture` subclass that helps the booking tests. `today` and `daysFromToday` give date strings in `yyyy-MM-dd` form. `present` sizes the main screen, shows the window and creates the controller underneath. `openGeneral` and `openFree` use it to build a `FreedCarViewController` and a `YuCheFinishViewController` and fill them with fixed coach and student data. `bodyOf` and `firstItem` decode what the scripted server received, and `findButton` walks the view tree looking for a button with a given title. All of it works. The only issue is layout. Several of these are single-line bodies or signatures that go past the column limit the formatter enforces.

The fix is to produce the formatter's own output. Hand-wrapping in some other style would just get reformatted on the next run. In practice that means a few things. The one-line bodies of `daysFromToday` and `bodyOf` become braced bodies over three lines. The `present` signature breaks after `ui::Size screen` and aligns the `give` parameter under the opening parenthesis. The `if` in `findButton` moves its `return button;` onto its own indented line. The `setUserModel` call wraps after the opening parenthesis. The `openFree` lambda moves to its own line after `screen,`, and its body is indented relative to that new position. The coach `QJsonObject` initialiser in `openGeneral` is a little different. Its lines already fit, but their alignment is one column off from the first `{"JiaoLianID", "1"}` entry, so I shift them to line up.

I don't want to change anything beyond whitespace and line breaks. The string literals contain Chinese text such as "王建国", "皖A1234学", "合肥通达驾校" and "陈明". Those must stay byte-for-byte identical, because the tests compare them against what the server receives. The same goes for the capture modes: `openFree` keeps `[&]`, since it captures `km2Money` and `km3Money`, and `openGeneral` keeps `[]`. The structured-binding style `if (auto button = ...; cond)` stays as it is, with only the line break moving. I also leave comments such as the one above `bodyOf` alone.

The other booking test files have the same over-long lines. Their `overlayButton` helpers use the same `if ... return button;` pattern. There are long `EXPECT_EQ(slotStates(...), QStringList{...})` lines and long `m_server.answerJson` calls. Expected-item objects like `eight` and `eleven` pack several pairs per line. The nested ternary in `slotStates`, the `request.addItem` call and the braced loop range over constraint members are also too wide. I reformat those in the same pass so the whole set of booking tests is consistent. For the JSON objects the formatter puts one pair per line. That is longer, but it is what the tool produces, and it makes each expected field easy to spot.

There is one edge case to watch. Multi-line string literals and raw strings like the `R"(...)"` replies must not be split. The formatter only breaks before the literal, which is fine. I also want the `//` comments to stay next to the code they describe.

No new tests are needed, because behaviour does not change. What I need to confirm is that the test target still builds and that every booking test passes as before. That matters most for the tests that compare submitted JSON against the expected objects. Running the formatter over these files afterwards should produce no further changes, and that check is what keeps the layout fixed from now on.